Other code that needs the device's post-upgrade start address has no way to get it from the host-image loader. Today the only path is to mask slot 0 of g_dwHostImage directly. Expose that reset target from the loader, so callers and the load check use one definition.

The load check in CheckResetTarget works out the reset target inline, as the low 16 bits of g_dwHostImage[0]. It refuses a file whose target is below HOST_MIN_RESET_TARGET, and also a file that wrote nothing to slot 0. The header already exports the address limits, but it does not export the target itself. Any caller that wants to show or log where the device will start has to repeat the mask. That copy can drift from the one the check uses.

I will declare a small accessor in the header, next to the limits, and document it there. Its comment ties the value to slot 0 and to the minimum that a loaded file must meet. I will define it outside the anonymous namespace and have CheckResetTarget call it, so the check and any caller read the same value. It reads the global image as it stands, and it is only meaningful after a successful load. A test should load a file whose slot 0 holds a value with high bits set and check that only the low 16 bits come back. It should also keep checking the refusal below the minimum.